The trigger buttons on the front panel, and their copies on the second panel window, are what the program treats as the truth about the trigger. Some of the program reads the buttons back instead of the trigger settings: the status words it reports do. So whenever a setting changes without a click on that exact button, the panels and the reported state can disagree with what the device is set to. I want the scope's trigger settings to be the one source. Both panels' source, slope, on/off buttons and level bars should always show those settings, whichever path changed them.

Today each trigger handler starts by pressing its own button through PressWithTwin. That helper puts the main window's button down and calls MirrorToTwin to put the same-named button on Form11 down. After that the handler writes ScopeState.Settings. The level bar works the same way: TrackBar3Change stores the level and then mirrors the bar to the twin. The result is that the buttons hold the state, and the settings are only updated alongside them. Elsewhere ScopeStatusWords reads SpeedButton7's down state, the first down source button and SpeedButton5, plus TrackBar3's position. The time and span keys in the settings file are also written from button states. Any path that changes the settings directly leaves the buttons stale. I expect recall or a forwarded press from the twin would do that. From then on the status words and saved file follow the stale buttons.

The cause is that there are two owners of one fact. I can't fix it by mirroring harder, because mirroring only copies one button to another. It never derives the buttons from the settings. So I will turn the flow round. Each handler first decides the new value in ScopeState.Settings, then calls ShowTrigger. ShowTrigger works out from the settings which source, slope and on/off button should be down, and puts them down on both the main window and Form11 when it exists. The handlers no longer need to know which button they belong to, so TriggerSourceClick and TriggerSlopeClick lose their PanelButton parameter and PressWithTwin goes away. The level bar gets ShowTriggerLevel, which sets each of the two TrackBar3s to the stored TriggerLevel only where its position differs.

Re-clicking the current choice needs care. In TriggerSourceClick the early return for an unchanged source must still call ShowTrigger, because the click has already released a sibling in the group, presumably. Re-clicking then redraws the group from the settings. For the source change itself I call ShowTrigger after storing the new source and before redrawing the ticks in the new pen. The erase in the old pen still happens first, as now. TriggerSlopeClick now always stores and shows the slope, but calls asetus only when the slope actually changed. The two on/off handlers already compute `changed`, and they just gain the ShowTrigger call.

For the level bar, the comment about the twin's handler coming back "only on a real change" still holds, but it now lives in ShowTriggerLevel. The equal-position check is what stops the round between the two bars. One thing still needs a look: TrackBar3Change writes TriggerLevel from the position only inside a condition. If some branch leaves TriggerLevel different from the bar's position, ShowTriggerLevel would move the main bar back, and I have to confirm that is the intended behaviour.

Other places change with this. ScopeStatusWords should take only the settings and read TriggerOff, TriggerSourceIndex and TriggerSlope instead of buttons, so DownIndex can go. The Time and FFT keys in the settings file should be written from TimeBaseRow and SpanRow. The twin's forwards no longer need to press the main button themselves, so the row threshold for that goes too. Channel on/off is shown from the settings in ShowChannelSettings, and time base gets its own Show function in the same style.

A test should do the following:
- Set each trigger setting through its handler and check that exactly the matching button is down on both panels.
- Re-click the current source and slope and check that asetus is not called.
- Change the level from either bar and check that both bars end at the same position without endless re-entry.
- Change settings directly and check that the status words follow them rather than the buttons.